The protocol decoders return an empty optional and write the failure reason through an optional string out-pointer. A caller can drop the reason without noticing. Errors should come back together with the value, so that every failure carries its reason. The extension supervisor has to keep logging why an extension failed to describe itself.

Right now `described` seeds a local `why` string with `outcome.message`. It passes a pointer to it into `decodeDescription` when the outcome was answered, and uses `std::nullopt` otherwise. For either path, the log line reads `why`. The seeding is what makes a non-answered outcome log the RPC's own message, but that link is easy to miss. The decoders are switching to returning a `platform::Result` that carries an `Error` with a message, so the pointer parameter goes away and this call site must follow. I'll declare the ternary's type as `Result<ExtensionDescription>`. A non-answered outcome then builds a failed Result from `outcome.message`, and both branches share one type. The reason comes from `description.error().message`.

The behaviour should stay the same. A malformed answer logs the decoder's reason and kills the process. A failed call logs the RPC message. The ended status still returns early. Other callers of `decodeEntry`, `decodeTimeline` and `decodeEntryRequest` probably need the same treatment and still need a look. Tests should check the logged reason in both branches and that the process is killed.